The main window is laid out in fixed pixels for an 8 pt dialog font. With a larger system font or a high-DPI display, text gets cramped or clipped, and the tower pictures look tiny or blurry. The window should scale with its own font and with screen scaling. Pictures should stay crisp and never shrink below their drawn size. The window should also act as an ordinary top-level window with its own taskbar entry.

Today the dialog places every control with a hard-coded geometry: a fixed client size (kClientWidth by kClientHeight), absolute rectangles passed to MakeLabel and MakeButton, and tower segments of a fixed line height. None of that follows the font, so a bigger font overflows the boxes. The pictures are drawn at one pixel size, so on a scaled screen they get stretched by the platform. Rather than rebuild everything with Qt layouts, which would lose the drawn arrangement, I keep the design coordinates. A new LayOutWindow converts them through a stretch factor, derived from the font's dialog base units against the 6 by 13 design base. The factor is clamped at 1 so pictures never shrink.

The header needs to keep the client widget, the two group boxes and the frame as members so LayOutWindow can reposition them. It also stores pictureSize_, exposed through pictureSize() for whoever paints the towers. I override changeEvent so a font change, and probably a screen or DPI change, triggers a fresh layout. Pixmaps come from the per-size, per-pixel-ratio cached TowerPixmap and BasePixmap, enlarged without smoothing. A test should pin down that a larger font enlarges pictureSize and the controls, that a smaller font leaves them at design size, and that pixmaps carry the device pixel ratio.